Each public drawing call (image at a position, mirrored, stretched, rotated, line segment, rectangle) does two jobs at once: it checks the global skip-drawing flag and it rasterises straight into the target. That makes it impossible to record or postpone a draw and run the real pixel work later, and the skip check is copied into every call. The public calls should keep their names, signatures and return values (0 on success or skip, -1 for an unknown image handle). Their pixel work should become reachable on its own, with the skip decision made in one place.

Right now DrawImageAt and DrawImageMirrored both open with an early return of 0 when kit::g_SkipDrawing is set, then forward to DrawImageRows with the mirror flag false or true. DrawImageStretched, DrawImageRotated, DrawLineSegment and DrawRectangle have the same guard at the top and then do the real work inline: image lookup through kit::FindImage, the mirror, scale and angle handling, Bresenham, and the rectangle fill. These functions sit at global scope, after the kit namespace has already been closed.

I want the rasteriser bodies separated from the public entry points. I'll move them into a reopened kit namespace under names that make clear they draw immediately, and drop the g_SkipDrawing test from them. If the guard stayed inside, anything that records a draw and runs it later would have its replay silently dropped whenever the flag happens to be set at that moment, and callers that have already decided to draw would test the flag twice. I could add a "force" parameter instead, but that spreads the flag logic into every signature, so I'm not doing that. The two image-row variants collapse into one function that takes the mirror flag as a bool and forwards to DrawImageRows. That also gives other code a way in, since DrawImageRows is probably local to this file.

Every line inside these bodies keeps working once it sits inside namespace kit: the existing kit:: qualifiers still resolve, and so does the unqualified DrawImageRows. The rotated variant keeps mirror as an int, the rectangle keeps its empty-size early return, and the line keeps its early return when blendMode is nonzero and blendParam is zero. Nothing in the pixel paths changes.

The public functions with the original names still need to exist somewhere else. Each should check g_SkipDrawing once and then call the matching immediate function or queue the draw. The header needs declarations for the new kit functions. Tests should confirm that a public call returns 0 and leaves the target untouched while skipping is on, that a bad handle still returns -1, and that pixel output for normal, mirrored, stretched with reversed corners, rotated, line and filled or outlined rectangle draws is byte-identical to today's.